Several windows read an unsigned count out of a line edit, and several keep a combo box's position in a member that moves both ways. Each window does this in its own code, which repeats the same steps. A number field that does not parse should do the same thing everywhere: show the app's "请输入一个无符号整数。" box, owned by the window, then put focus back on the field with its text selected and unchanged so the operator can fix it. Having one shared behaviour makes every window agree and lets it be tested once.

The data-exchange unit already provides ParseUnsignedField. It takes UTF-8 text, trims it, and rejects anything above UINT32_MAX or anything that is not digits. What it does not cover is the step the windows take after a bad read: show the message, then focus and select the field. Probably every dialog writes that step again by hand. I'll add ReadUnsignedField(QLineEdit*, QWidget* owner). It converts the edit's text with ToUtf8, parses it, and on failure calls Boxes().Show({kCaptionApp, kMsgSendCountInvalid}, owner), then setFocus and selectAll. It returns the optional either way, so the caller only has to check it. I'll also add ExchangeIndex(save, combo, index), which copies currentIndex into the member when save is true and sets it from the member when save is false. I'm keeping these as free functions next to the parser and not putting them in a base dialog class. That way the tests only need a bare QWidget for the owner, and the existing dialog fixtures are not involved.

The edge cases in the test are " 12 ", "0", the empty string, "-3" and "4294967296". The last one is just past the 32-bit range. When a read succeeds, no box should appear. When it fails, exactly one box should appear, with the caption "tallyx", the exact message text, and the owner pointer passed in. The edit's selection has to cover the whole text, and the text must not be cleared or normalised. Before each row I call deselect so a selection left over from the previous row can't make the selectAll check pass by accident. The boxes are captured with RecordingBoxes through InstallBoxes, and uninstalled when the test ends.

For ExchangeIndex, the test first loads a member value of 2 into the combo. Then it changes the combo to 0 and saves, and checks that the member now holds 0. The dialog fixtures are being merged into a shared DialogLinkTest at the same time, so this helper lands in the same cleanup. Switching each dialog over to use these helpers still needs a separate look.